The window that shows the missing volumes as QR codes for a phone can only show them on screen. Users want to print the codes, one per page, each with its page number and its lines beside it, so they can scan them away from the computer.

Today the header only offers building the code lines, joining them into text and encoding one QR image with encode. There is nothing that lays codes out on paper. Since the window and any print preview both need the same layout, I am putting a single paint routine next to encode. It takes a painter, a page rectangle, the horizontal DPI and a newPage callback, so it does not depend on QPrinter. I am also adding a small pageText helper so the "1 / 3" text matches what the window shows.

For each code, the routine draws a heading, then the code at whole device pixels per module. The code is at most 2.5 inches wide and at most half the page width, and never less than one pixel per module. The lines go beside the code. If the lines are too wide or too tall, the font shrinks, but never below 4 points. The routine stops with false when encode fails or newPage fails, and it restores the painter's font after it has painted every page.

Tests should check that pageText(0, 3) gives "1 / 3", that newPage is called once for each page after the first, and that the routine returns false when newPage returns false.